Rescanning a folder that changed since the scan can give a tree that a fresh scan would not. A folder may have become a file, a link to another folder, or a mount point for another volume. The rescan should then show just what a walk of its parent would show: the file in its place, the link not entered, and no files from the other volume. Separately, when the tree was read from a scan file, a folder or drive that is now missing should not be taken out. The file may describe another machine. A live scan should still take such folders out.

Today a rescan is judged by `CanRescan` on a node. The existing `GoneFolderNeedsItsParent` test pins down one rule: a folder deleted since the scan cannot be rescanned by itself, but its parent can. The scenario table covers deletions and drives being refreshed. It says nothing about a folder whose path still exists but is no longer a plain folder. It also says nothing about a tree that came from a scan file rather than from this disk.

Those gaps matter. A rescan target is probably opened by its own path. A path that is now a symlink would then be followed into wherever it points. A path that is now a mount point would be walked into the other volume, whose files would be credited to the old folder. Neither matches what walking the parent would produce, and the parent walk is the reference the scenarios already check against. For a loaded scan file, the drive or folder being absent here says little, because the file may name another machine. Other work in this change is making the host name travel with scan files. Deleting nodes from such a tree on that evidence would lose data.

I will not make every changed-type case fall back to rescanning the parent. Instead I want the rescan of the folder itself to give the parent-walk answer: the node vanishes and the file takes its place, or the link appears as a non-entered entry. The mount case needs a check that the target stays on the volume recorded for it. For scan-file trees, `CanRescan` gains a flag saying the tree was read from a file, and refuses missing folders and missing drives when it is set. A present parent such as `a` stays rescannable either way, and with the flag off the same missing folder is still allowed.

Edge cases follow. The link scenario, the scan-file test and the mount test only make sense on POSIX, and the dump code is not in the cross build, so they sit behind `_WIN32` guards. A tmpfs mount needs privileges the test run may not have, so that test skips with the helper's reason rather than failing. The all-drives case matters too: a drive that is gone from a file-read tree has no parent to rescan, and it must be refused, not removed.

The tests should pin down four things. A folder turned into a file, and a folder turned into a directory symlink, each rescanned as `a/deep`, yield the same tree as a fresh scan. A round trip through `WriteScanString` and `ReadScanData` gives a tree in which the removed `a/deep` and the drive `b` are refused with the flag set, while `a` is accepted and `a/deep` is accepted with the flag off. After a tmpfs mount over `a/deep` with a file written inside it, `SpliceInto` succeeds, `FindFolder` finds no `a/deep` folder, and `ExpectSameTree` agrees with a fresh `ScanOf` of the same root.